While the login panel covers the doctors form, the keyboard can still reach the record underneath. Shift+Tab from the name field walks into the doctors panel, and a control under the login that gets focus still takes keys. Until login succeeds, every keystroke should stay on the login panel, so nothing can edit a professional first.

Today `TFormMedicos::usaDM` joins the login into the form's global tab chain. It links the last entry of `PainelMedicos_->ordemDeTabulacao()` to `EditNome`, then name, password, OK and Cancel. So Shift+Tab from `EditNome` lands in the doctors panel. Tab past `BotCancSenha` probably follows the rest of the window's chain too. Rearranging `setTabOrder` calls cannot close a loop like this, because Qt's chain is window-wide. The fix belongs in two places. `PainelLogin::focusNextPrevChild` will cycle through its four controls, skip any that are hidden or disabled, and always return true so focus never escapes. On the form, the tab-order calls give way to a keyboard guard over the login panel. That guard probably also has to swallow keys aimed at controls a mouse click can still focus, and Alt+letter shortcuts that press no button.

Edge cases: focus sitting outside the cycle should start from the right end in each direction, and nothing may change once login completes. A test should drive the real window. It should check that Shift+Tab from the name goes to Cancel and that four Tabs stay inside the panel and return to the name. It should also check that typed text, stray Alt keys and keys sent to a clicked `DBComboBox1` leave the record's texts unchanged and the state at Browsing. Finally, a normal login should still succeed.